The output of `quorvane --help` and `quorvane --version` needs tidying. The help description is one long string per paragraph, so it reaches the terminal as long lines that wrap wherever the terminal cuts them. It should read cleanly at 80 columns and still give the manual page whole paragraphs. The version line starts with the capitalised "Quorvane", but it should name the program as installed, in lower case, the way a user types it.

Today the ViewerCommandLine constructor hands parser.setApplicationDescription a string in which each paragraph is one unbroken line. A terminal breaks that line at an arbitrary column. My plan is to break the text by hand with explicit newlines so that each line fits within 80 columns. Blank lines stay as the paragraph separators, and I will add a comment saying the manual page joins the broken lines back into paragraphs. I do not want to rely on the parser or the terminal to wrap, because that would make the help output depend on the width. Rebreaking the text is also a chance to shorten two phrases, "in its window instead" and "are accepted too", so the lines fit. The content stays the same. I need to count each line by hand so that none goes past 80, since the string-literal indentation does not count toward that width. Whatever builds the manual page probably still needs a look, to confirm it really does join single newlines and splits only on blank lines.

ViewerVersionText currently returns "Quorvane " followed by QUORVANE_VERSION_STRING. It should start with the lower-case executable name, quorvane, to match what the user typed. The header comment for it should say that this is the name as installed. The VersionIsTheProjectVersion test should expect the lower-case form. The existing test that the started application answers with the same texts should keep the two paths in step.